A caller that polls the descriptor itself, for example to multiplex it with other sources, cannot use the line reader without blocking. It needs to know whether a full line is already buffered. It needs to pull in only what is readable now. It also needs to detect when the buffer is full with no line feed in it. Nothing already buffered may be dropped.

Today LineReader offers has_buffered, which only says whether bytes are waiting. read_line refills through fill when it needs more, and that read can block. A polling caller can see that bytes are buffered, but it cannot tell whether they form a whole line. If they don't, calling read_line would block on the descriptor. I want three things: has_line, which searches the live region start_..end_ for a line feed; is_full, true when the buffer starts at 0, reaches buffer_.size(), and holds no line feed; and read_available, which makes at most one fs::read_some into the free tail.

I could reuse fill, but its comment says it refills an empty buffer, and here the read has to go after unread bytes. So read_available first memmoves the pending bytes to the front. After compaction, if end_ equals the buffer size there is no room, and it returns 0 without reading. That 0 cannot be told apart from end of input, which is why is_full exists. Errors pass through unchanged. Tests should check that buffered bytes survive compaction in the same order. They should cover has_line across partial reads, the full-buffer case returning 0, and a plain end of input returning 0.